Loading the text catalogues and the English font finds each data file and then opens it a second time by its path, so every file is searched for twice. That search first looks through the working directory without regard to case, which is slow when that directory is large, and English loads five more files than the other language. Each data file should be found and read in a single pass, with the same size limits and failure messages as now.

Today LoadCatalogue calls FindDataFile(kDataUser, name), which does the full OpenDataFile search and keeps only the path. TextCatalogue::LoadFile then opens that path again with ReadWholeFile. LoadLatinFont does the same with kDataFont. I want a ReadDataFile(kind, name, out, maxSize) next to FindDataFile in the paths code. It opens the file once through OpenDataFile in read mode and reads it from that handle. It returns false when the size is negative or greater than maxSize, and it clears the output if the read comes up short. I would rather do this than keep FindDataFile and make the lookup faster, because the second open is wasted work whatever the lookup costs.

TextCatalogue gets LoadDataFile(kind, name, error). It mirrors LoadFile, so I pull the size bound out into kMaxFileBytes, which both of them share. LoadCatalogue no longer sets "not found" itself. A missing file probably now reports the "cannot be read" text from Refuse, so I need to check whether anything depends on the old message. LoadLatinFont switches to ReadDataFile with its 1 MiB limit.

Tests should show three things. Loading by name gives the same catalogue as loading by path. A missing file or one over the limit fails and leaves the catalogue cleared. The benchmark should also run from the data folder, as the game does, so that its timings mean something.